The model sources no longer match the project's formatter: long co_await calls in the category model and its siblings are wrapped by hand in a different style. Reformat them to the formatter's layout so formatting checks pass and later diffs show only real changes.

In CategoryModel, deleteDB and syncData are wrapped by hand. The deleteRecord call breaks after its opening parenthesis, and the replayQueued call has its arguments aligned far to the right. The formatter keeps the declaration on its own line, puts the co_await expression on a continuation line, and fills each line up to the column limit. Nothing changes in behaviour: the deleteRecord arguments, outcome.removed, and the replayCategory pointer passed to replayQueued all stay the same.

The same drift shows up in the unit, supplier, customer and product models and in the category test. Their deleteDB and syncData bodies share this shape, and the supplier model also has a mis-sorted using-declaration. I run the formatter over all of them together rather than fixing only this file, because otherwise the next formatting check just reports the others. No test needs to change for this beyond the category test's formatting. The existing suite only has to pass with its checks unchanged, and a formatter check is what keeps the layout from drifting again.